Two benchmark programs each carry their own copy of the code that launches kvtool, discards its output and measures how much CPU it used. The copies have already drifted: one silences only stdout, the other silences stdout and stderr. I want a single shared way to run the tool and read its timings, so both benchmarks measure the same way.

Right now cpuOfRun forks, sends stdout to /dev/null, execs kvtool and reaps the child with wait4. It adds user and system time from the rusage and returns -1 unless the child exited normally with status 0. The other benchmark has a near-identical runTool that also records wall-clock time and the exit code, and it redirects stderr too. Keeping two hand-written fork/exec paths invites more drift like this. So I am moving the other benchmark's runTool and its result struct into a shared header in the bench namespace and having both programs call it. The other benchmark's version is the better base because it already returns wall time, CPU time and exit status together. This file then just checks the exit code and returns the CPU figure or -1.

The shared struct starts with exit at -1 and only sets a real code when WIFEXITED holds, so testing r.exit == 0 keeps today's rule: a signal or a non-zero exit both give -1. One probable side effect is that kvtool's stderr is now silenced here as well. The wall time is measured but unused here, which is harmless. The unistd, wait, resource and fcntl includes can go from both files. A test should check that a successful run returns a non-negative CPU value and that a failing command returns -1.